In send training the sidetone lags the paddle by however much audio is already queued in the output stream. A squeeze or release is heard late, which throws off anyone keying by ear. The tone should follow the levers promptly in every keyer mode without shrinking the audio buffer. The decoded text, the timing analysis and Stop must stay correct, including the last elements keyed just before Stop. Without sound, a lever change should also land at the moment it happens, not at the next timer tick.

Today the levers connection only calls m_source.setLevers. The keyer source is rendered ahead by the sidetone stream, so a change takes effect at the source's clock, and that clock is already one stream buffer ahead of what the sink is playing. Everything queued before the change still plays unchanged. That queue is the lag. In silent mode, poll renders the source up to the wall clock every kPollMs, so a change there lands only as late as the next poll.

The stream side gains a refresh: it takes back samples the sink has not read yet and renders them again with the new lever state. After calling setLevers I call m_stream->refresh() when there is a stream. An alternative is a smaller buffer or a faster poll, but that costs underruns and CPU and still leaves some lag. Re-rendering the unread part removes the lag without touching the buffer. In silent mode there is nothing to take back, so I move the wall-clock catch-up out of poll into catchUpSilentClock and call it before setLevers. The source's clock then stands at the real moment of the change. With lever changes handled directly, poll only has to drain events and update the labels, so I raise kPollMs from 10 to 40.

Taking back audio has a cost: events the keyer has already produced may be withdrawn and produced again at other samples. The keyer bounds how far back a refresh can reach by KeyerSource::kLongestTakeBack. The decoder must not end a character in a gap that a later lever change could still shorten. So in a gap poll calls m_decoder.idle(now - kLongestTakeBack) instead of idle(now). A character then closes only once its gap is beyond reach. Marks and spaces are still taken as events arrive. I still need to check how takeEvent reports events that were taken back.

Stop runs into the same problem. Events for what was keyed just before Stop may not have arrived yet. cmdStop_Click now releases the key and records m_stopAt as the source clock. It then polls, and from then on poll ends the attempt once now minus kLongestTakeBack reaches m_stopAt. Events at or after m_stopAt are ignored, so the release that releaseAll causes is not counted. When there is neither a stream nor a silent clock, nothing is in flight and the attempt ends at once. A second Stop while one is pending returns early, because m_stopAt >= 0. endAttempt uses m_stopAt, or the clock when there is none, both for a held mark and for the final idle, and then resets m_stopAt to -1. Reject probably goes through endAttempt as well, so that reset matters.

Other parts have to change too. The header needs catchUpSilentClock and m_stopAt. The Pulse stream needs refresh. It now asks for timing on demand rather than through automatic timing updates. The simulated stream gets a refresh that takes back up to its queued samples.

On the keyer side, tests should pin down that after a refresh the audio is what the changes would have keyed had they come earlier. That must hold in every mode, for a change inside an element, inside a gap, or on a ramp, and also when the stream renders between the change and the refresh. On the dialog side, a test should show that Stop still counts a mark held up to Stop, that nothing keyed after Stop is counted, and that a character is not split by a gap that was later taken back.